The search dialogs' handlers are named inconsistently. The user-search dialog calls its row confirmation `confirm`. The generic lookup dialog uses `pick` and `fechar`. The grid-search helper uses `chooseColumn` and `search`, even though comments beside them already name the event they stand for. Anyone tracing behaviour, or writing tests, has to translate between names. Each handler should be named after the control event it handles, the same way across these dialogs and the shared search helper, so the forms read alike.

Today `TFrm_PesquisaUsuarios` wires `QTableView::doubleClicked` and the Enter key in `eventFilter` to `confirm`. That method warns via `core::dialogs().message` when `m_records->currentRow()` is negative, and otherwise confirms the row. The close button already has `Botao_FecharClick`, so the form mixes two naming styles. In `GridSearch`, the header's `sectionClicked` goes to `chooseColumn` and the box's `textChanged` goes to `search`. The header comments say `DBGrid1TitleClick` and `PROCURAChange`. `LookupDialog` has `pick` and `fechar`, annotated with the same event names. The cure is to adopt those event names as the actual method names: `DBGrid1DblClick`, `DBGrid1TitleClick`, `PROCURAChange`, and `Botao_FecharClick`. The other choice would be to keep the descriptive names and drop the comments. I prefer the event names because `Botao_FecharClick` already sets that pattern and the object names in the UI match it.

This is purely a rename, with no change in behaviour. `load` still picks column 0 before clearing the search column. The double-click and Enter paths still reach the same body. Every connect, declaration and call site has to move together. That covers the headers, `GridSearch`'s constructor, `LookupDialog`'s event filter and button, and the tests in `TestInteressados` and `TestUsuarios` that call `pick()`. Other callers of `confirm`, `chooseColumn` or `search` elsewhere still need a grep. The existing tests should keep passing unchanged apart from the names, which pins down that only the names changed.